The audio tests repeat a lot of small boilerplate. Building a SoundRequest takes three or four field assignments at every site. The game-sound tests pair "more than N frames at this level" with "none at that level" checks again and again. The header lists include headers that the file no longer uses. All of this makes the tests longer and harder to scan, and it lets copies of the same setup drift apart. I want the tests to read as compact statements of what they check, with the same assertions and the same coverage as now.

In this file, the output-cycle test fills a SoundRequest by hand, setting data, length and rate one field at a time. The mixer tests in another file do the same, there through a Sample struct. The shared test helper header already holds PutLe and BuildWave in the audiotest namespace, so a small request-filling helper belongs there next to them, with volume defaulting to 64 and loop to 0. Every caller then gets the same defaults. Here I call audiotest::SetRequest with the sample pointer, a length of 2000 and a rate of 22050. The volume and loop defaults are assigned explicitly. I need to check that they match what the test got before, which was a default-constructed SoundRequest with those two fields left untouched. That probably holds, but it is worth a glance at the struct's member initialisers.

In the game-sound fixture, the music-volume test checks three windows. Each one asserts FramesAt(level, mark) above a bound and FramesAt(other, mark) equal to zero. I could fold every such pair into one ExpectFrames(mark, level, least, absent) static helper on the fixture. It uses EXPECT rather than ASSERT, so a failure in one window does not hide the others. It streams the level as an int, so a failure names the byte instead of printing a raw character. The bounds and levels stay as they are: 159 against 135 with more than 6000 frames, 128 against 159 with more than 3000, and 135 against 159 with more than 3000. The second window's mark still skips five buffers of latency, 5 * 588 * 2 bytes. The order of the two expectations inside a pair does not matter for EXPECT.

The format check in the first game-sound test makes two separate EXPECT_EQs on capturedAudioFormat(). I take the format once and check rate and channels in one condition. That loses a little failure detail, but the test reads shorter, and a wrong format would point straight at the open path anyway.

For the includes, chrono, string and vector go. vector is still used for the sample buffer, but it comes in through the helper header, which includes it. string is likely pulled in there too. chrono looks unused here. I should confirm that nothing in the rest of the file relies on them directly, because a stray std::chrono use would fail to compile. The helper header has to include audio/sound_request.h so that SetRequest can name SoundRequest.

These are test-only edits, so the test is the suite itself. Every test should still pass with the same numbers, and no expectation should be weakened beyond merging the format check. The other test files get the same treatment: table-driven cases with structured bindings and SetRequest in the mixer Sample. Those changes keep their own values.